The host controller inherits its plug-in loading from the extended DHCP controller base, so the host depends on extended-layer controller code it does not need. The host should drive its plug-ins through a host-owned base instead, keeping the layers separate.

Today CHostController derives from CIDHCPController, pulled in from the extended headers, and its header comment says it drives plug-ins through the inherited loader. The host only wants the plug-in loading part of that base. Because of the inheritance, anything that changes in the extended controller reaches the host. I plan to give the host its own base, CPluginHost, under the host headers, and derive CHostController from it. I keep the extended CAppEvent and CSystemMode includes, since the controller probably still uses them directly. I could keep the inheritance and override the parts the host doesn't use, but that would leave the dependency in place.

CPluginHost has to offer everything the controller currently calls or overrides on CIDHCPController: loading, reloading and event dispatch to plug-ins. Every override in the implementation file still needs checking against the new base's signatures. Other host code that casts to or stores a CIDHCPController pointer has to be found and updated too. Tests should show that plug-ins load, receive events and reload exactly as before, and that the host still builds without the extended controller header.